Three form views (the input view, the graph view and the given-cycle view) each build the same two blocks by hand: a grid of command buttons and a grid of fields with captions on their left. The input view also keeps its own way of making buttons and its own list of them, separate from the shared command path. Its buttons therefore miss the shared behaviour, which skips a command while a method is running. I want one shared way to build these blocks, so that every view's buttons behave the same and look-up by caption keeps working.

Right now CInputView makes its buttons through a private AddButton that takes a pointer to a member function. It connects clicked straight to that member and appends the button to m_buttons, and Button(caption) scans m_buttons for matching text. CGraphView and CInputView3 already use CFormViewBase::AddCommand with std::function. The base describes that as running the command unless a method is running, and it records the buttons in m_commands, which CommandButton searches. So the input view has a second path that skips that check. All three views also repeat the same loop, placing button k at row k / columns and column k % columns, plus the same three-row block of Caption and field.

I will put both patterns in CFormViewBase. One helper takes an initializer_list of caption and std::function pairs plus a column count, and builds the grid with AddCommand. The other takes caption and widget pairs and puts Caption(caption, field) in column 0 and the field in column 1, one row each. Keeping AddButton and only sharing the loop would be less work, but the unguarded click would stay. Passing std::function instead of member pointers lets the graph and given-cycle views keep their lambdas on series and check. In the input view each member pointer becomes a [this] lambda calling the same handler.

CInputView then drops AddButton and m_buttons. Button stays in the public header so its callers need no change, and becomes an inline call to CommandButton. The base source file needs QGridLayout included. I still need to check that nothing else in the input view reads m_buttons. I also need to confirm that CommandButton matches on the raw button text, ampersand included, the way the old Button did, because callers pass captions like "E&xp. Method".

Edge cases: the column count is a divisor, so zero would break it. Every caller passes a fixed 5 or 4, so I won't guard against it, but the comment says columns. Captions stay Latin-1 C strings converted with fromLatin1, as before. Caption labels keep their mnemonics ("&Initial Cycle", "&Given cycle") because the same QString reaches Caption with the field as buddy. The new grids are created without a parent and are then added to the view's QVBoxLayout as before, so ownership is unchanged.

A test should check that the input view's 13 buttons sit in three rows of five columns, with the last row holding three. It should check that Button("&Reset") and the others still return the right button, and that clicking one while a method is running does nothing in the input view, as in the other views. For the field grid, it should check that each caption label's buddy is the field in the same row and that focus mnemonics still reach m_pInitial and m_pGiven.